The Qt test files each carry their own copies of the same small helpers: finding a named child widget and failing when it is missing, clicking a named button, triggering a named action. Each also ends with a hand-written run function. The settings dialog test builds its SurveySettings values one field at a time. The copies have already drifted; for example, the button-press helper here never checks that the button exists. I want these tests to share one set of helpers and one way of registering a test class. I also want the settings fixtures to read as single declarations, so the tests are shorter and behave the same way.

The settings dialog test currently defines its own box and check helpers. Each calls findChild on the dialog with a UTF-8 name and calls qFatal when nothing is found. It also has a local press that passes whatever findChild returns for a QPushButton straight to QTest::mouseClick, with no null check, so a misspelled name gives no clear failure. At the bottom, runSettingsDialogTests constructs SettingsDialogTest and calls QTest::qExec. The main window, workbook view, tab-separated, project files and guide pages tests repeat the same patterns: their own child, triggerMenu or trigger helpers, and their own run functions. That duplication is the whole problem. Nothing here is broken at runtime; the code has simply been copied and has started to drift.

I plan to put the lookup and interaction helpers, plus a macro that registers a QObject test class, into a shared support header. Every test file can then include it. In this file, box and check become one-line wrappers over the templated vardex::test::child, and press comes from vardex::test. The shared press has to fail loudly on a missing button instead of clicking null, and I still need to confirm the shared version does that. I am keeping box and check as thin wrappers rather than calling child<QLineEdit> at every site, because the call sites read better and the wrappers cost nothing. The type helper and boxTexts stay local because they are specific to this dialog.

The fixtures are the other part. fillsBoxesFromSettingsInForce assigns thirteen fields on a default-constructed SurveySettings, so a const aggregate built with designated initializers says the same thing more directly. The catch is that designated initializers must follow the struct's declaration order. I need to list the fields in the order SurveySettings declares them, and if I read the struct correctly, PlaneTolMinus and PlaneTolPlus come last. Getting that order wrong is a compile error, not a silent bug, which is acceptable. This only works if SurveySettings stays an aggregate with default member initializers.

The second fixture is subtler. expected is currently a copy of vardex::InitConfig() with six fields overwritten. Replacing that with a designated-initializer aggregate is only correct if the default member initializers of SurveySettings produce exactly what InitConfig() returns. That is probably true, but I need to check InitConfig before relying on it. If the two differ, the equality check against inForce and dialog.settings() would start failing for the wrong reason. The comment about the reversed plane pair being stored as typed still matters, so I will move it above the declaration and keep it as a full sentence.

Replacing runSettingsDialogTests with VARDEX_QT_TEST(SettingsDialogTest) means whatever currently calls the run functions by name must change in step. That is probably a shared main or runner, and I need to look at it. The other test files switch to the macro at the same time, so the runner can be rewritten once rather than keeping some named run functions alongside registered ones. The moc include at the end stays, because the test class is still declared in this source file.

No new test cases are needed, since behaviour should not change. The existing cases are the check: the dialog still fills its boxes from the settings in force, a save still shows kSaved under kTitle and hands back the expected settings while the dialog stays visible, and the guide label still opens its page. If all of these still pass after the move to the shared helpers and the macro, that also shows the shared press finds and clicks the same buttons the local one did.